The archive search by client name ("Поиск по ФИО клиента") fails users in two ways. It matches case-sensitively, so typing "Петров" finds nothing while "петров" finds the same pledges. And when nothing matches, the list simply opens empty with no explanation, so the user cannot tell whether the search ran or which name was used. I want the fragment matched regardless of letter case, finding the same tickets either way. When a search finds nothing, it should say "Ничего не найдено" in a message box, then leave the empty list open as before.

Today the archive search lets a lowercase fragment find pledges anywhere in the name. The test currently pins that a capitalised fragment, "Петров", gives zero rows. That is the wrong behaviour to protect. Nobody types a surname in lowercase on purpose, so the comparison has to fold case on both sides. The names are Cyrillic, so the folding probably has to work on Cyrillic letters and not only ASCII; I still need to look at how the matching is done now. The test should say that "Петров" finds exactly tickets 1 and 2, the same ones the lowercase fragment finds.

The empty result needs a message. Other forms now state refusals in a message box rather than passing over them silently, so I raise a box with "Ничего не найдено" when the search matches nothing. The window itself still opens, with zero rows. A new check with a name nobody has, "Кузнецов", arms an Ok answer, opens the search, waits for one box, checks its text, and confirms the list is empty.

Several existing tests open ARX_TAB and get no match, and they now meet that box. In the test that opens every inquiry without a working day, the archive search finds nothing. So I arm an Ok answer just before that one procedure. The old expectation that no box is shown at all becomes: exactly one box, and it is the nothing-found one. That also proves the other inquiries stay silent. The duplicate-printing test searches "сидоров", which gives zero rows, so it also needs an Ok armed before opening. Otherwise the box would block the test.